When Pimble's need enters its grace period, the player only learns that he is "very hungry", "very unhappy" or that his home is "very dirty". Nothing says how long is left before the game ends. The pet's tooltip, the tray line and the desktop notice should show the time remaining in whole seconds, so the player can judge how urgent it is. Screen readers keep the plain words.

Today a Mood carries only its kind and whether it is urgent, and words() serves both the tooltip and the accessible name. moodOf picks the grace period that runs out first from MoodSigns, which hold each period's end in game-time milliseconds. MoodSigns have no notion of the current time, so nobody can compute what is left. I'll add the game time now to MoodSigns, filled from the scheduler in MoodWatch::check. The urgent mood will carry the seconds left, with -1 meaning not counted. A separate text, told(), will append the countdown for the tooltip, tray and notice. words() stays as it is for accessibility, since a screen reader repeating a ticking number is noise. I round up, so a period with 44.5 s gone of 80 s reads 36. I clamp to at least 1, so the last fraction never says 0. Warnings that are not urgent get no countdown. The count needs plural-aware translation.

Because secondsLeft is now part of Mood equality, check() will see the mood change every second. So the notice must be throttled. The desktop notice should update in place about every ten seconds, and stay gone once dismissed. Tests should pin down the rounding, the one-second singular, that the earliest-ending period wins, the notice cadence and the dismissal.